Expression records (stored and hash kinds, specified and sparse forms) should be written straight to the wire at the size computed beforehand, instead of first building a record object and then encoding it. Models and envelopes both need this. The problem is that tests build records through the record object, often to change them by hand. If the direct path and the record object ever drift apart, tests would pass while real output differs. I want a guarantee that both paths produce identical bytes for every kind and form, and that the sparse stored record still reads back like the specified one.

Today the serializer test checks only part of this. For the stored kind, it compares the `specified` size from `ExpressionRecords::sizes` against the length of `encode_expression`. It compares the `sparse` size against the length of the encoded sparse record. It compares the sparse bytes against `SerExpression::v1(e)`, and it decodes the sparse bytes under layout V1 against the V0 reading of the specified record. For the hash kind it checks both sizes by length and checks the specified bytes against `build_hash_expr`. None of these goes through `records.write`, so they say nothing about a path that writes without building the record.

That direct path is what models and envelopes will use. `sizes(e)` gives the length for the chosen form. A `WireWriter` is allocated at exactly that length. `records.write` fills it using `sizes.num_vars`, and `finish()` hands back the bytes. The writer probably checks that it landed exactly at the allocated size, but I'll confirm that rather than rely on it. The test should capture this exact sequence in one helper, so the test exercises what callers actually do and doesn't approximate it.

The key claim to pin down is byte-for-byte equality between the written record and `ser::encode(records.record(e, form))`, for each combination of `RecordKind::Stored` or `Hash` with `ExpressionForm::Specified` or `Sparse`. Comparing sizes alone, as the old test does, would miss a field written in the wrong order or a packed list with the right length but the wrong contents. Once the bytes match, the size checks are redundant, because the writer was allocated at `sizes` and produced that many bytes. So I'll replace them rather than keep both. I'll compare hex strings so that a failure shows where the bytes diverge. The failure message should name the kind and form, since one expression now yields four comparisons. I'll keep two anchors to the existing encoders: the stored specified record must equal `encode_expression`, and the hash specified record must equal `build_hash_expr`. The V1-against-V0 decode check for the sparse stored record carries over, now reading the written bytes.

The existing cases are light on the fields that make the two forms differ, so I'll add one expression that touches every field. It has a nonzero offset and linear terms on small and large ids. The ids 300, 200 and 150 need two-byte varints, which exercises sizing that uses `varint_size` per value. It also has quadratic pairs whose row and column ids sit on either side of that boundary. It includes a pair explicitly set to 0.0, alone in its row, which the hash kind keeps while the stored kind leaves out a row whose biases are all zero, and a higher-order term. The existing cases stay as they are: the inverted binary variable, the higher-order expression, and an expression whose quadratic part is present but empty. The inverted variable and the empty quadratic are the edge cases where a proto3 default could be written or skipped inconsistently.

Other code has to change alongside this. The test file needs the writer header. The wire header gains the raw put helpers and a `PackedLength` walker, so a packed list's length comes from the same walk that writes it. `varint_size` is rewritten from the top-bit index, with static asserts at 0, 127, 128 and the 56-bit boundary; whether those cover enough of the boundaries still needs a look. A neighbouring expression test pins that a stored row is omitted only when every bias in it is zero, even when the first nonzero bias comes much later in the row. Model and envelope callers switching to the writer probably need their own checks, but that belongs elsewhere.

I'll also rename the test so its name states what it now proves: the writer and `SerExpression` produce the same bytes. The comment above the helper should explain that it mirrors how a model or envelope gets a record, sized first and then written at that size.